`lbl print` currently sends jobs through a plain object renderer. Objects the printer cannot draw itself, such as text that has to be rasterised, therefore do not come out correctly. The print command should render those objects the same way `lbl render` does. It also has to keep working on a headless machine with no display, and the usage text should document the `print` subcommand and its output options.

Right now `print_command` builds a `JobRunner` with a default-constructed `ObjectRenderer{}`. It also computes a printer `language` that it never uses and discards with a `(void)` cast. Objects that need host-side rendering therefore have nothing that actually draws them. The raster engine that `lbl render` uses already exists. I'll reuse its `engine_object_renderer`, giving it a `RenderContext` filled from the program directory, the suite's vardel.doc path and the label's printer type. A second printing-specific rasteriser would be the alternative, and it isn't worth having. The unused language lookup can go.

Engine rendering draws text, so it needs a Qt GUI application rather than a core one. In `main` the `gui` flag is currently true only for `render`, and it must also be true for `print`. The offscreen fallback keeps its existing condition: it still applies only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so headless printing works unchanged. I'll add a `print` entry to the usage string covering `--out`, `--port`, `--printer`, `--now` and `--suite`. A test should run `lbl print` with `--out` and no display. It should check that the run succeeds and that text objects come out rasterised in the output file.